When a network change triggers an automatic profile switch, the post-apply connection check always uses the window's countdown trial. An automatic switch needs no countdown: settings that pass should stay, and a failed check should put the previous settings back at once.

Today runSafetyNet always builds CApplyCheckDlg with kWindowTrial. So every checked apply gets the same trial, the one the manual "적용 후 연결 확인" path expects. The recognition path cannot ask for anything different. What I need is a way for the caller to decide how the check behaves. For an automatic switch that means a zero-length trial whose failure action is PutBack.

I'll add a TrialPolicy parameter to runSafetyNet and pass it straight to the dialog. I prefer this to a boolean "automatic" flag, because the dialog already takes a policy and runApply can then carry it in its ApplyWay. Defaulting the parameter to kWindowTrial in the header keeps existing callers unchanged. runApply has to work out the trial it uses, either the explicit one or kWindowTrial when checkAfterApply is on, and pass it through. It should also take a restore point whenever any trial is set, even when checkAfterApply is off.

A test should pin two things. The manual apply still shows the windowed trial. An automatic apply with a failed check restores the previous settings without waiting.